The installer computes its window caption at startup even on quiet runs that never show a window, so it does work it does not need. The caption should be resolved only when the GUI module is actually loaded. Runs that fall back to standard error should never look it up.

Today main calls ProgramCaption() eagerly and hands the string to the LazyUserInterface constructor, which stores it in m_caption. The only consumer is LoadModuleUserInterface, which passes m_caption.c_str() to the module's create function. So every run that gets past AnswerInformationRequest pays for the caption lookup, including quiet runs that stay on the StandardErrorUserInterface fallback. The lookup appears to depend on the environment or platform, so its cost is probably not trivial. That defeats the point of a lazy interface.

I could keep the member and fill it on first use. But the caption is needed in exactly one spot, so calling ProgramCaption() there is simpler. I will drop the caption parameter and make the one-argument constructor explicit. I will also remove m_caption and the std::move, along with the <utility> include that only served it. The caption stays alive for the whole create call. main then passes only std::cerr. A test should check that no caption lookup happens when the fallback is used. It should also check that the module still receives the same caption, with "stubsetup" when the lookup comes back empty.